Every study window that prints a text report carries its own near-identical print() override. Each one builds the report lines, calls printTextReport, and shows a failure message if printing fails. The bearing window also shows a separate message when the rotation speed can't be read. This boilerplate is repeated across windows and drifts easily. Windows should declare their text report once and share a single printing path, with the current messages kept exactly as they are.

Today Roulement::print() wraps bearingReportLines in a lambda for printTextReport. It records whether the lines came back empty, which means the speed was unreadable. In that case it shows kMsgReportSpeed; otherwise, if printing failed, it shows kMsgPrintFailed. CasVariables and ContactOblique do the same thing without the unbuilt case. StudyWindow already has a declarative path for image reports: setImageReport(), with print() consulting imageReport_. I'll add the text-report counterpart alongside it. The struct holds a build function, a failure message and an optional unbuilt message, and is stored as textReport_. The base print() then runs the build inside printTextReport, tracks whether it produced lines, and picks the message exactly as Roulement does now.

Doing this in the base class, rather than adding another helper that each window calls, removes the per-window overrides entirely. Roulement, CasVariables and ContactOblique just register their report in the constructor. The unbuilt message defaults to empty, so windows without it behave as before. An empty unbuilt message falls through to the printed check; I assume printTextReport returns false when build gives nothing, per its comment. Tests should cover three things for the bearing window: an unreadable speed shows the speed message and not the failure message, a printer failure shows kMsgPrintFailed, and a window with neither report declared does nothing.